The TCP simulator server has two serving modes: one connection at a time, and many side by side. Each carries its own copy of the same loop that waits for a connection or a stop signal, accepts it and sets up the socket. Any fix to that waiting has to be made twice, and the two copies can quietly drift apart. I want a single place that decides how the next connection is obtained and when to give up. Both modes should keep behaving as they do now, including stopping cleanly.

Today run() and runMany() each loop while !stopping_. Each polls listenFd_ together with the wake pipe, retries on EINTR, and breaks on a poll error or when the wake end is readable. It skips when the listener is not ready and accepts with accept4 and SOCK_CLOEXEC, skipping a failed accept. It then sets TCP_NODELAY on the new fd. Only after that do the two diverge: run() drains dropWake_ and serves the fd, while runMany() builds a ManyConn. The middle of run()'s copy should match runMany()'s, but I still need to check that before taking it as the shared version.

I'll pull the waiting into one private member that returns the ready fd, or -1 once the server stops or the wait fails. Each mode then becomes a loop that runs while that call gives an fd of zero or more. The alternative is a loop that takes a callback for each connection. That would fit runMany() well, but run() keeps its own state across iterations, such as the getsockname result it reads before the loop, and a plain return value keeps both loops readable. The getsockname call stays in run() ahead of its loop. The header needs the declaration and a short comment saying what -1 means.

Edge cases stay inside the helper: EINTR retries, and a failed accept keeps waiting rather than returning -1, so only a stop or a real poll error ends a mode. A test should check that both modes still accept connections and set TCP_NODELAY, and that a stop while idle makes each mode return promptly.